Restoring a previous export today takes no argument, so it can only act on a location fixed somewhere else. Tests and callers need to say which folder to restore, such as a temporary test directory, so that restoring is as explicit and isolated as exporting.

The test FalloEnCadaPasoDeLaSustitucion runs each way of replacing Tamberlo's tables in turn and checks that a failure at each step leaves things all-or-nothing. The export run already captures the test's context, but the restore run calls restaurarExportacion() with no arguments, so the restore target is not the fixture's temporary folder. That is implicit coupling to whatever folder the function defaults to. I want restoring to take the folder explicitly, restaurar(ruta), and the test passes ktemp.ruta(). That means the lambda must capture by reference.

The restore entry point now probably lives with the other operation code rather than under exportar.h, so the test includes corridas.h and nucleo.h in place of exportar.h. I still need to check that exportar and the rest of the test's helpers resolve through those headers, and that every other caller of the old zero-argument function moves to the new signature. The test should confirm that a restore failing at any step touches only the given folder and leaves the previous folder, kCarpetaAnterior, intact.